The byo-yomi clock test asserts that each genmove's printed budget is within 0.06 seconds of a fixed number. That only holds if earlier moves take no wall time, so it fails spuriously on a busy machine. The test should tolerate a budget lowered by time already spent, while still catching a budget that is too high.

Today the test parses the number after "time given for this move:" from standard error and checks it with EXPECT_NEAR against step.budget, tolerance 0.06. The file's header says the budgets are purely numbers of the settings. That assumption no longer holds. The engine now measures wall time across moves, so the moves before (their search stop, their reply) count against the clock the controller reports. The budget of a later move can therefore come out lower than the ideal figure, by however long the machine took. It can never come out higher.

So I replace the symmetric check with an asymmetric one. The budget must stay at most step.budget + 0.06, which keeps the old precision on the upper side and still catches a clock that gives too much. It must also be at least step.budget - 0.5, a slack for a slow machine that still catches a budget that is badly wrong. I keep the check that "fast end mode" is absent, and I update the header comment to say the budgets are the settings less what earlier moves spent.